The test helpers are spread between two homes and two namespaces. The allocation counter lives under the Audio tests in `kor_test`, and the kernel signal helpers live in `kernel_test`. New test suites, such as the parameter-collector allocation checks, need the same allocation counter. The shared helpers should sit in one common support location under a single test namespace, so that any suite can use them without reaching into Audio.

This kernel test file currently includes `Audio/AllocationCounter.h` and `Audio/KernelTestSupport.h`. It pulls `schedule`, `sentinel`, `kSentinel` and `signal` from `kernel_test` and uses `kor_test::AllocationCounter` to check that the first `NUVAK_rdftf` call builds its tables without allocating. `DirectDFT.h` already comes from `Support/`, so that folder is the natural home for shared test code. I'm moving the counter and the signal helpers there, as `Support/AllocationCounter.h` and `Support/KernelSignals.h`, and merging both namespaces into `kortest`. I could keep the namespace aliases alive, but two names for one helper set only breeds confusion. A single namespace that every suite uses is cleaner.

In this file that means changing the includes, the using-declarations, the `randomBlock` wrapper and the one counter use. The behaviour stays identical. The convolver plan test that also uses the counter already has the same include and namespace update. The new parameter allocation test should be written against `kortest::AllocationCounter` from the start. The build's include paths and any remaining references to the old headers or namespaces still need a look. No new assertions are needed. Success means these suites compile and pass unchanged, including the zero-allocation expectation.